Several binding source files each define their own private copy of the same "str(obj) as UTF-8 text" helper, and one of them spells it `text`. Consolidate them into one shared definition so every module formats objects in messages and lookups the same way and a fix only has to be made once.

Right now the top config code defines its own `text_of(nb::handle)` in an anonymous scope, returning `nb::str(v).c_str()`. The top state code and a lint-side file carry identical copies, and the results code has the same thing under the name `text`. Nothing differs between them except the name. I want one inline `text_of` in a new shared `glue/call.hpp`, in `zorvane::glue`, next to the other small call and look-up helpers. In config.cpp and the other files under `top`, I include that header and pull the helper in with `using glue::text_of;`. That keeps every existing call site compiling unchanged and avoids editing each use.

The results file already sits inside `zorvane::glue`, so there I drop `text` and rename its callers to `text_of`. Those callers are the return-type errors, `column_names` and the scalar note. Behaviour should not change: same conversion, same UTF-8 text, same message strings. Tests only need to confirm those error messages still read the same. I should also grep for any other stray copies of the helper.